PlayController currently exposes its whole state (board, history, collection, player, settings, move queue and more) as public mutable members. The dialog and the tests reach in and read or write them directly, so nothing stops a caller from leaving the controller inconsistent. The controller should own its state and offer callers a read-only snapshot of it, while changes go through its own operations. The main dialog tests in this file still read the old members directly. They need to read the same facts through the controller's read-only view and keep checking exactly what they check today.

The tests here read PlayController state by plain member access. `c.board` is checked against nullptr before and after every command key when no collection is loaded. `c.history.empty()` confirms nothing was recorded. `ExpectBoardInsideArea` dereferences `dialog.Controller().board` to get the board's width and height. Two other tests assert `Controller().board` is non-null after opening a fixture. All of these are reads. None of them write to the controller, so this file needs no test-only mutation hooks.

The need comes from moving the controller's fields behind a read-only `View()`. Once that happens, direct `c.board` or `c.history` no longer compiles from outside. I could add a getter per field, but the related tests already use one accessor that returns a snapshot: `View().board`, `View().history`, `View().settings`, `View().levelNo` and so on. Using the same accessor here keeps all the dialog tests uniform. It also keeps each assertion's meaning exactly as before, only reached through the view. In the other files, writes such as setting `recordLookedUp` or the move queue go through separate test internals, and settings changes go through a helper. None of that applies in this file.

One edge case matters. With no collection the board is absent, and the view must still report nullptr rather than some placeholder. Otherwise `WithoutACollectionEveryCommandIsHarmless` would stop meaning anything. The board pointer from the view must also be safe to dereference when it is non-null, because `ExpectBoardInsideArea` reads `width` and `height` through it. The `ASSERT_NE` guards in the callers protect that. I keep `ASSERT_EQ`/`ASSERT_NE` where they already are, so a missing board still stops the test before any dereference.

Beyond this file, every test and the dialog itself that touched controller members need the same move to the view. The accessor has to expose at least `board` and `history`, which this file uses. The tests should still pin down three things: every command key and mouse button leaves the board null and the history empty without a collection, the dialog stays visible after a repaint, and tile placement stays inside the board area after skin changes.